When a receipt or report is printed, the print dialog opens with the template's page already applied to the printer, for example a 210 × 99 mm slip. If the user then opens the printer's Properties page from that dialog, the page size shown is the printer's own default paper, such as Letter, and not the template's page. Anyone who checks the settings or accepts them unchanged is shown the wrong paper, and this can lead to a misprinted job. The Properties page should show the template's paper. That means a listed paper of the same size, or a custom size with the template's dimensions in millimetres.

RunPrintJob builds a QPrinter, uses ApplyTemplatePage to give it the template's page size with zero margins, and opens a QPrintDialog on it. The printer does carry the right page. The problem is Qt's printer properties dialog, QPrintPropertiesDialog, which opens from the "properties" button. When Qt constructs it, it picks the printer's own default paper and ignores the page the QPrinter was given. On a CUPS queue whose default is Letter, the combo therefore reads Letter, even though the job is 210 × 99 mm.

I cannot subclass that dialog or hand it a page, because it is private to Qt. What I can reach is the dialog itself as a widget, by its class name, and its children, which have object names: pageSizeCombo, unitCombo, pageWidth and pageHeight. My plan is a small helper that lives only while dialog.exec() runs. It installs an application-wide event filter, waits for a Show event on a widget whose metaObject className is "QPrintPropertiesDialog", and then sets the page on that widget. The helper should be an RAII object declared right before exec, so the filter is removed on every return path. Correcting the printer again after exec would come too late, because the user has already seen the wrong value and may have accepted it.

The filter first looks for a combo item whose data converts to a QPageSize that isEquivalentTo the template page. That is the case when the printer lists that paper, and then the helper just selects that item. Otherwise it falls back to the custom entry, which is the item with no valid data. It searches from the end of the list, because the custom entry probably sits last. It switches the unit combo to millimetres before selecting the custom entry and writes the width and height from the QPageSize. Every findChild lookup must tolerate a missing widget and do nothing, because these object names are Qt internals and could differ between versions. The filter always returns false, so events pass through unchanged. I build the QPageSize with ExactMatch so that Qt does not snap an odd size to a nearby standard paper.

The header of the CUPS test file must gain includes for the widgets it inspects and for PrinterPages.h, which provides Report::PrinterJob and RunPrintJob.

The CUPS test needs a real end-to-end case. It makes the test queue the default with lpadmin -d, because the dialog starts on the default printer. It builds a PrinterJob of 210 × 99 mm with a single empty page and calls RunPrintJob with no parent. Nested QTimer callbacks find the active modal dialog and click "properties". Half a second later they read the properties page: the combo text, and the width and height after switching units to millimetres. Then they close both dialogs. The test expects the outcome to be Cancelled and the properties page to have been seen. It also expects the combo text not to contain "Letter" and the size to be within 0.5 mm of 210 × 99. These checks cover whichever one of the matched-paper path and the custom-size path the queue's paper list leads to.